Three source files each define their own private class that closes a file descriptor when it goes out of scope. The copies have already drifted apart: one has reset and close, one has release, one has neither. Maintainers want one shared, consistent way to own a descriptor, so that fixes and additions land in one place.

In this file, a local Descriptor class wraps the int from ::open, closes it in its destructor when it is non-negative, and forbids copying. readExisting is the only user here, and it needs only construction from an fd and get(). The whole-file code has its own copy with a default constructor, reset and a close() that reports the result. The serial-line code has another copy with release(). I am replacing all three with a single FileDescriptor type in model/file_descriptor.h. That type must cover the union of what the callers use: a default value of -1, reset, close returning success, release, and get. If I kept per-file subclasses or tucked the helper into one file's namespace, the divergence would just come back.

For this file the change is small. I include the new header, drop the local class, and declare fd as a FileDescriptor in readExisting. The ENOENT check still reads errno right after open, before anything else can overwrite it. Tests for the shared type should check that it closes on destruction, that release hands back the fd without closing it, that close reports failure, and that a negative fd is never closed.